The core object still exposes job bookkeeping (removed-job counts, holding and releasing jobs, finding, adding and snapshotting jobs) and scheduler details (worker counts, processing time spans, remaining time estimate) directly on itself. These have moved behind a job list and a scheduler that the core hands out through getJobList() and getScheduler(). The removal follow-up tests still call the old core-level methods, so they no longer match the core's interface. The tests need to reach these through the core's job list, with the same checks and the same behaviour as before.

This test fixture checks what happens after jobs are removed. It waits for removed jobs to be deleted, expects some removed jobs to remain pending right after removal, and holds one job so it can inspect it once a run or a watch-folder pass is done. Today it does this by calling getNumRemovedJobs, holdJob and releaseJob directly on the core. The core is being split, and job-list operations now live on the object returned by getJobList(). The sibling tests make the same move: the run tests, the job tests and the command tests all go through getJobList() for holdJob, findJob, addJob and getJobsSnapshot, and through getScheduler() for worker counts and time spans.

The fix is mechanical. Each of these calls gets routed through core->getJobList(). I could add forwarding methods on the core to keep the old calls compiling, but that would keep the wide surface the split is meant to shrink. The other test files already use the accessor style, so this file should follow it. Calls that stay on the core, such as getJobViews, stay as they are. So do the fixture's own helpers, importAll and removeEvery, and whatever those call inside still needs a look.

One point to watch: the job returned by holdJob has to be released on the same job list that handed it out. Both the hold and the release now go through getJobList(), and that is probably one shared instance owned by the core. I should confirm that getJobList() returns a reference to that member and not a copy. If it returned a copy, a hold taken on it would not protect the core's real job from deletion, and the count read by getNumRemovedJobs would never reach zero.

The test logic itself does not change. allRemovedJobsDeleted still polls until the removed count is zero, with the same 60000 timeout. The held job must still be notProcessed after the run. A removed job must still be left inputAvailable by the watch. Whether these tests still pass is the real check: hold, release and the removed-job count must behave the same after the move.